Show Logs, pressed on the summary of a finished run, sometimes opens the log viewer on the wrong run. Another copy of the application may have written a run under the same stamp in the same second. The viewer should open on the run just made, with its own summary and photos. Separately, when a run is stopped from the keyboard, focus should land on Finish, ringed the way Stop was.

Today `btnShowLogsTapped` takes only the `timeStamp` from `getLogDetails()` and hands it to `initWithLogTimeStamp`. That selects the first summary whose stamp matches. Stamps are to the second, so a run from another copy of the application in that second comes first and is shown instead. I will read the run's `runId` from the same details map and call a new `initWithLogRun(runId, stamp)` on the log detail view. The model looks up the summary id recorded for that identity and selects by id. It falls back to the stamp when the identity is empty or not recorded, so older runs still open. `initWithLogTimeStamp` becomes a wrapper over `initWithLogRun` with an empty id. The identity lookup can also hit a busy log, which must empty the viewer just as a busy summary read does. I keep the stamp as the fallback rather than trying to make stamps unique, because stamps are already written into the shared log.

Tests should pin this down in two places. The model should be given two runs with one stamp and open each by its id, and fall back to the first run for an empty or unknown id. A keyboard test should pre-write another copy's runs for every second the new run could start in, then check the viewer's count and photo rows. The other piece: when Finish becomes visible and the processing view reports that Stop held focus, Finish takes focus. The focus reason (Tab or Mouse) follows whether Stop was ringed, so the ring appears only if it appeared before.